When the book lives in a folder where nothing can be written, such as an archive disc or a read-only mount, Quenta refuses to start. It says "Quenta 已在运行" because it cannot create its lock file there. It should open such a book for reading only, and tell the user so. Its receipts should still be viewable and printable. Other lock failures should give an honest message instead of claiming another copy is running.

Today lockBook calls lock.tryLock(), and on any failure it shows the "already running" critical message with lock.error() and returns false, so the program exits. A folder that cannot be written is really a lock-file failure, but it is reported as if another Quenta holds the lock. I plan to switch on lock.failure(). For FolderReadOnly the lock is pointless, because no program can change the file, so I call setOpenReadOnly(true) on the shared database and return true. HeldByAnother keeps the old message. None and Other get a new "无法锁定数据库" message that explains the lock file. The header comment on lockBook needs to describe this.

In checkDatabase the folder-writable check must come before isReadOnly(). Otherwise a database opened read-only on purpose would show the generic "数据库只读" message instead of the more precise folder message.

The test should pin down several things: lockBook returns true with FolderReadOnly, and checkDatabase then tells the user about the folder. An older book without tb_void or tb_history should still list and print receipts. The history action should be disabled with a tooltip that mentions the older version. Adding a receipt should be refused, and the file's hash must stay unchanged.